This benchmark program sets up its own headless test environment in main: the EFL buffer engine, log suppression for noisy domains, the message log level, and the English language. It also has its own copy of the logic that locates the built binaries directory. Other benchmarks and tests probably need the same setup, and local copies drift apart. This benchmark should get its headless setup and binary lookup from the project's shared test support. Its behaviour stays the same, including the "error" log level and the MSG_BIN_DIR override.

Today main calls setenv directly for ELM_ENGINE=buffer, EINA_LOG_BACKTRACE, a long EINA_LOG_LEVELS list, MSG_LOG_LEVEL=error and LANGUAGE=en. Some of these force-overwrite and others only set a default. A file-local binDir() reads MSG_BIN_DIR if present. Otherwise it resolves /proc/self/exe, strips the last path component and appends "/../bin". composeFirstFrameMs uses it to find msg-compose. None of this is specific to the benchmark, so it belongs in shared headers.

I'll include HeadlessEnv.h and call msg_bench::setHeadlessEnvironment("error") in place of the five setenv calls. The log level goes in as an argument so each caller can choose its own. I'll include Programs.h and use msg_test::binDir() instead of the local function, then delete the local one.

I could leave binDir local and only share the env setup. But the binary lookup is exactly what other spawn-based tests probably repeat, so moving both at once makes sense.

I still need to check a few things in those helpers. They should keep the overwrite flags: ELM_ENGINE and LANGUAGE forced, the log settings defaulted so a developer can override them. They should keep the MSG_BIN_DIR override and the "/../bin" fallback relative to the executable, since the benchmark binary location decides where msg-compose is found. Order matters too. The headless environment must be set before MSG_DEVICE_DIR and before DeviceProfiles::apply and any EFL init. It is still the first statement in main, so that holds.

Once the headers exist, the unistd/readlink-related includes here may no longer be needed, but I'll check before removing any. To confirm it works, I'll run the benchmark binary as before. BM_ComposeFirstFrame should still spawn msg-compose from the bin directory, both with MSG_BIN_DIR set and without it. The environment should still be quiet at error level and use the buffer engine with no display.